Saving a check numbered 2147483647 is accepted today, but the next check number the app records after it cannot be read back. Such a save should be refused with a clear error naming the largest allowed number, leaving existing checks alone. Separately, a new database's default position for the MICR line on the check layout should change.

After a check is saved, the next check number becomes one past the number just saved, which is why saving 500 leaves nextNumber at 501. Nothing caps the number before that increment, so saving the largest int asks for a next number the settings cannot hold or read back. The fix is to reject the number on entry, with the message "the check number must be at most 2147483646". I could instead clamp nextNumber or widen its type, but clamping quietly makes the next number repeat the one just used, and widening would probably ripple through storage and settings. Refusing at the edge keeps the rule in one spot. The header is also moving record fields such as DueDay and StatementDay to named types in a new record_fields header, so it still needs a look whether the check number should follow that pattern.

The test should pin both sides of the bound. Saving 2147483647 fails with that exact message and leaves the saved numbers at {500, 500}. Saving 2147483646 succeeds, and nextNumber then reads back as 2147483647. The new-database defaults test also moves the expected default "ck-micr-el" position from top 415, left 80 to top 450, left 405, and the position count stays at 12.